When the shell reads commands from standard input, it runs every line even after one fails, which is right. But it then exits with status 0, so a caller that pipes commands in cannot tell that anything went wrong. That includes a plug-in that throws from doIt, reader, writer or identifyFile. Every line should still run, and the exit status should be 1 whenever any line failed.

Today the shell has two modes. A script or -c string stops at the first failing line and exits 1. Standard input keeps going past failures and always ends with 0. The plug-in boundary test relies on that: every throwing case expects 0, and it checks that "// Result: after" still appears. I don't want to stop standard input at the first failure, because going on is the point of that mode and the tests guard it. What's missing is a memory of failure. The input loop should note when any line fails and turn that into status 1 at the end of the session, while a clean session still exits 0.

The edge case is uninitializePlugin. It probably runs when plug-ins are unloaded as the shell finishes, not as one of the input lines. So its exception is still reported but does not count as a failed line, and that case should keep status 0. I'll check where the unload happens before relying on this. The boundary test gets a status for each case: 1 for initializePlugin, doIt, reader, identifyFile and writer, and 0 for uninitializePlugin. It keeps checking the error text and that later lines ran. The plug-in test of interactive mode after a failure now expects 1. A shell test should pin down both directions: a failing line in the middle still lets the next line print and exits 1, and all-good input exits 0.